The test sources do not follow one consistent layout. Some tests open their body brace on the line after the TEST header, and trailing comments sit one space after the code, while other code uses a different style. Every test file should match the project's single formatting convention, so formatter runs stay quiet and review diffs carry only real changes.

This allocation test for the AAX host instance puts the opening brace of TEST(AAXHostInstanceAllocation, SteadyBlocksAllocateNothing) on its own line. Its two trailing comments, on the requestGainOnProcess assignment and on setBypass(true), have only one space before the double slash. Other test files use the same pattern, with next-line braces for tests and helper functions and one-space gaps before namespace-closing comments and inline notes. The fix is to adopt the style the formatter produces everywhere. That means the opening brace moves to the TEST line and trailing comments get two spaces.

This is whitespace only. The test's logic, buffers, the AllocationGuard loop and the assertions stay exactly as they are. I apply the same treatment to the sibling tests: the automation queue, StaticHandler2, ZMLIB, the message sink, UTF-8, the wrapper entry, and the benchmark's one-line if. Hand edits would drift again, so running the formatter over the whole set is the simpler path. To verify, the suite should build and pass unchanged, and a formatter check over these files should report nothing.